Brightness changes can fail silently. When a monitor has no working DDC and the software dimmer cannot apply a level, or when a DDC write fails and the fallback dimmer also fails, nothing is reported. Callers still record and display the requested value, so the OSD and stored state can show a brightness the screen is not actually at. I want a brightness request to report whether the display now shows the level. I also want a way to ask what brightness the display is really showing, so the UI and command-line results can stay truthful when a request does not take effect.

Today `setBrightness` is a `Task<void>` documented as never failing towards the caller. Without DDC, it calls `dimmer_->applyLevel` and ignores the result. With DDC, a thrown `DDCError` is logged and the code falls back to the dimmer, again ignoring whether that worked. The zero-brightness branch writes 0 over DDC, logs any failure, and then puts the dimmer at full black. The only distinction made is a superseded write, when `writeValue` returns false, and it is treated as a silent early return. Since `applyLevel` evidently reports success, the information already exists. It is simply dropped.

I'll make it `Task<bool>`, true when the display shows the level. A superseded write counts as true, because the newer request owns the outcome. A successful non-zero DDC write clears the dimmer and returns true. A DDC error falls through to the dimmer, and the result is whatever `applyLevel` returns. For zero, I keep writing 0 and then applying black on top, and either one succeeding counts. So I track whether the DDC write landed and return `applyLevel(1.0) || written`. I also restructure the branches so each path ends in its own `co_return`, rather than falling off the end of the coroutine after applying the dimmer. `startBrightness` currently hands `setBrightness(value)` to `spawnRetaining`. That helper probably expects a void task, so I'll wrap the call in a small coroutine that takes `shared_from_this()` by value and discards the bool. This keeps the controller alive for the whole write.

Callers that learn of a failure need something to fall back to. So I'm adding `shownBrightness()`. When a dimmer level above zero is active, it reports `(1 - level) * 100`. Otherwise, with DDC and a cached brightness reading, it converts that reading to a percentage. If neither applies, it returns 100. An alternative would be for callers to keep the previous value themselves, but the controller is the one place that knows the dimmer and DDC cache. The other option, returning an optional actual level from `setBrightness`, would mix two concerns.

Elsewhere, `DisplayManager::adjustBrightness` should stop blindly starting the write. It should use the result or `shownBrightness` for state and the OSD, and the CLI paths that await brightness need the bool. Tests should pin down these cases:
- no-DDC with a failing dimmer returns false;
- a superseded write returns true;
- a DDC error with a working dimmer returns true;
- at zero, either the DDC write or the dimmer alone yields true;
- `shownBrightness` in each of its three cases.